The copy tests reach the server-side object copy only through a `transfer::cliHandler` instance, calling its `CopySuperFile` with a long run of positional arguments. The copy routine needs nothing from the handler, yet the tests must build one. The upload routine is being reworked in the same way, so that a single-object transfer is described by one request value and can be called without a handler. The copy tests should follow suit, with the same checks: the one-request limit, part source ranges, resume, restart and which client receives each request.

Today `CopyTest` keeps a `transfer::cliHandler handler` member only so that `Copy` and the routing test can call `handler.CopySuperFile(src, dst, "sb", "src.bin", "db", "dst.bin", "", size, lastModified, readAt, restart, "Copying")`. The size, modification time and time of reading sit side by side as loose integers. In the routing test they are `1, 1, now.load() - 61`, which is hard to read. The file header also names `CopySuperFile`. Since the handler is described as stateless, holding one in the fixture only to reach a copy function adds nothing.

I will have the tests call a free `CopyObject` from `transfer/transfers.h` with one braced request. That request holds the two services, the source and destination bucket and key, the storage class, then a nested group `{size, mtime, readAt}`, then restart and the label. This matches the `UploadObject` call that the upload tests now use, so the two test files read alike. The `handler` member and the `transfer/handler.h` include go away from this file, and the header comment now names `CopyObject`.

Unlike the upload request, the copy request here carries no console. I assume copy draws no bar, but the real definition of the request type still needs checking to confirm that the field order matches. The assertions stay as they are. A copy below 100 MiB is one request, a three-part copy has the expected source ranges, resume uses the stored upload, and restart works. A stat more than 60 seconds old is measured again, which is why the routing test passes `now.load() - 61` with a size of 1 and still expects a multipart copy. Reads must go to `src` and writes to `dst`.